Downloads that ask a server for several byte ranges of a file are reported badly when they fail. A wrong partial answer speaks of "the rest of the file from byte 0", which means nothing here. A server that ignores ranges and sends the whole file gets no clear cause at all. Each failure should name its real cause in the run report.

This test file checks that each download failure gets its own sentence from core::DescribeDownloadFailure. Today the only BadRange case is a resume: rangeFrom is set, and the text says the partial answer is not the rest of the file from byte N. Now ranges can also be asked of an object that is already there locally, for block-wise fetching. Those requests leave rangeFrom at 0, so the same sentence would read "from byte 0". Also, a server that answers 200 where ranges were requested gets its own failure, NoRanges.

In the describer, BadRange now falls back to "is not what was asked for" when rangeFrom is zero. Keying on zero works because a resume always starts past byte 0. NoRanges gets its own sentence. The tests should pin down both new strings word for word and keep the resume case, so that a Content-Range of 0-99/101 with no rangeFrom gives the generic wording and a 200 gives the no-ranges wording.